Many tests check that an error message or summary contains an expected phrase by comparing the result of a substring search against `std::string::npos`. This is wordy, the formatter breaks it into awkward multi-line blocks, and when a check fails it reports only a position and `npos`, not the text involved. The test suite should have one short, readable way to say "this text contains that phrase", used the same way everywhere, including the tile sheet layout tests. No test should change what it checks.

Today the tile sheet layout tests check messages with `EXPECT_NE(x.find(y), std::string::npos)`. In `CellsOfOtherSizes` the `x` is a whole lambda passed to `WordsOf<RefusedError>`, and `.find(...)` hangs off its closing brace. In `AReorderedPaletteIsReadByColour` the phrase is split across two string literals inside `find`, and a streamed `c.name` and `error` explain any failure. The same pattern appears in the tile sheet, PNG writer, file safety, ROM undo, ROM file, RLE and LZH tests. All of them compare a size_t with a sentinel, which says nothing useful when it fails.

I plan to write `EXPECT_TRUE(Holds(text, phrase))` with one shared helper, `Holds`, in a test header every suite can include. gmock's `HasSubstr` with `EXPECT_THAT` would also work, but I would first have to check that gmock is linked into these test binaries. A small named helper keeps most calls to one line, and the existing `<< c.name << ": " << error` context can stay attached. If `Holds` returns a gtest assertion result rather than a plain bool, a failure can print both the text and the phrase, and I prefer that.

The helper has to take `std::string` haystacks, because `WordsOf` and the `error` variables are strings. It also has to take needles of several kinds: literals, concatenated strings such as `"in.png: " + c.message`, and plain `std::string` values such as `swap` or `saved`. Escaped quotes in phrases like `"1 by 4"` must match exactly as before. Every rewritten expectation should pass on the current messages, so the meaning of each test is unchanged. The helper itself deserves a check that it is true for a contained phrase and false otherwise.